The incremental recognizer reuses a line's reading only when its crop matches an earlier one of exactly the same size. The same text is often found in a detection box that is a pixel or two off, because boxes vary with what else their window held. It is also found at a slightly different offset within its cell. Each such case is sent to OCR again. This wastes time and can make the text flicker between frames. When a crop shows the same ink moved within a plain background, its reading should be reused, with the characters still placed on the same frame pixels.

Today `read` tries the cache in two ways before it queues a line for OCR: an exact key and `findSimilar`. Both compare crops of one size with `samePictureWithinNoise`. After that, pending lines are grouped for a single read only when their boxes share a size and their pixels match within noise. A crop boxed three columns wider on the left and one narrower on the right holds the same ink, yet it fails every one of these checks. It is read afresh, and its reading can differ a little from the earlier one.

What I want is a test of "same picture, moved". I take the ink offset between the two crops and overlap them with it. Where they overlap, they must pass the usual frame rule, `samePictureWithinNoise`. Whatever only one crop takes in must be plain background. I will add `samePictureMoved` as a public static so it can be tested on its own. It rejects anything that is not CV_8UC3. It takes the background as the per-channel median of the overlap, computed with a 256-bin histogram for each channel. `plainOutside` then checks every pixel outside the overlap against that colour, in both crops, within `kNoiseTolerance`. The plain-edge condition matters. A pale grid line one column inside the wider box changes what the OCR sees, so it must block reuse even when the overlap matches.

A reading cannot just be copied across. Its character positions are relative to the crop that was read. `OcrEngine::movedReading` shifts the reading by the ink offset. It returns none when the new crop would be scaled differently, for example when its edge cuts into the rows kept around the ink. An empty cached entry means "nothing there", and it stays empty when the crop is the same picture moved. I put all of this in `movedEntry`, which `read` passes to a new `cache_.findMoved`. That function needs the cache to record each crop's ink box and to keep a second index, by ink-box size. `forgetGoneCrops` has to prune both indexes, and the candidate gathering is shared between `findSimilar` and `findMoved`. A moved hit counts as reused and matched, and it is inserted under the new key.

Within one frame I do the same for pending lines. If no same-size match exists, I compute `OcrEngine::inkBox` for the crop. I then look for an earlier line to read whose ink box has the same size, that passes `samePictureMoved`, and that passes `OcrEngine::readAtOneScale`. I record the offset next to it. When results are handed out, a borrowed reading is moved with `movedReading`, so `reading` becomes a local copy rather than a reference. It is still cached without pixels unless it was read here. The `inkOf[j]` values I compare against are always already filled, because every line that is in `toRead` was given an ink box before it was pushed there. An empty ink box never matches.

I considered searching every small offset between crops, but that is costly and ambiguous. Matching ink boxes of equal size gives a single offset to check, and the pixel test then confirms it. Comparing whole crops after padding would also let real edge content slip through.

Tests should check several things. The moved test holds at the true offset, and in reverse with the negated offset. It fails one pixel off. It fails with a pale line at the box edge. It fails for a different string whose ink box has the same size. `movedReading` should keep each character on the same frame pixels under `placeLine`, and it should give none when the crop would be read at another scale.